The scenario reader reports faults through its own one-off type, a line and message wrapped in a variant. The tool therefore has to print scenario faults by hand instead of through the common fault report. Scenario faults should travel the same way as the tool's other faults, keeping the line and message.

Today readScenario returns std::variant<Scenario, ScenarioFault>, where ScenarioFault carries a 1-based line and a message. The scenario-running tool unpacks it with get_if and formats "path:line: message" itself with fprintf, then returns the usage exit status. Its other failures go through report with a ToolError, and runScenario failures come back as a returned fault or are caught as exceptions. That leaves two fault paths for one command. I want readScenario to return Result<Scenario> from sim/Result.h, so every step of the tool can hand report a sim::Fault. The reader has no path, so the fault it gives keeps only the line and message. The caller sets fault.file to the scenario path, and the header comment should say the file is left to the caller.

The line inside Fault is probably optional, so the fuzz target has to check that it is present, that it lies between 1 and the line count, and that the message is not empty. The tool's file reading, root choice and runScenario handling move to the same type. The string quoting helper moves to a shared QuoteText. A test should pin the reported line of a faulty scenario and the printed "file:line: message" form through report.